Today the tool gives no way to see, before building, which icons the replacement folder actually covers. A user can't tell which icons keep their defaults, which replacements have the wrong size or can't be read, which icons are new, or which files in the replacement folder match no icon at all. This only shows up after "Create Atlases", or not at all. The main window needs a button that opens a modeless overview of every icon, grouped per atlas. It should show the default and the replacement side by side, with filters and search, a list of files that match nothing, and a way to re-read the files.

The main window's layout constants end with the "?" instructions button at x 10, y 190, 32 wide, and "Create Atlases" at kClientWidth − 160, y 192, 150 wide. Between them is an empty stretch on that row. That is where the new button goes: kIconOverviewPlace at x 52 (ten pixels past the "?" button's right edge), y 192, 90 by 28, so it lines up with "Create Atlases" rather than with "?". I'm captioning it "Icons…" with a real ellipsis character, because the button opens a window.

captionsAndWidths() feeds the font fitting. The Qt fitCaptions() walks it in order and sizes each group of controls together. So the new caption needs an entry, with a width of 70 that leaves room inside the 90-pixel button. It goes right after "Create Atlases" and before the status-line samples, because the groups are matched by position. Qt's fitCaptions has to add the button as its own group in that same slot. The Win32 layOut places the control and uses captionsAndWidths() to pick the caption font. Both back ends create the button and map it to a new UiEvent::OpenIconOverview. There is also a RefreshIconOverview event for F5, and a showIconOverview(view) on the UI interface that opens the window or brings it to the front and refreshes it.

The window's own geometry belongs in a separate icon_overview_window namespace, next to build_summary and progress_window, so that Qt and Win32 lay it out identically. The window is 760 by 560. The top row holds three labelled controls: Atlas, Show (the filter), and Search. Below that is a grid of 150-by-96 cells, each a picture of two icons with two lines of text. Under the grid are a caption for unmatched files, an "F5 reads the files again" hint, and the unmatched list. I'm deriving the numbers so nothing overlaps: the grid ends at y 420, the caption row sits at 428, and the list runs from 450 to 550 inside the 560-high client area. Horizontally everything stays within the 10-pixel margins of 760.

Tests should pin down a few things. First, that the new caption fits the fitted font at the width given. Second, that the overview button doesn't overlap "?" or "Create Atlases". Third, that the icon-overview places all lie inside the window's client rectangle without overlapping. Fourth, that the Qt groups and captionsAndWidths() still line up one to one. Fifth, that clicking the button in either back end queues OpenIconOverview.